The D-cinema subtitle export can only write text subtitles. Some projection setups need each subtitle delivered as a picture: one PNG per subtitle, placed beside the XML, with the XML pointing at each picture instead of carrying text lines. Add an "Images" option to the DLP export settings that does this for DCSubtitle and for SMPTE reels, including the ZPosition dialect. DCSubtitle refers to a picture by its file name and SMPTE refers to it by UUID. The 3D left and right files should shift each picture for its eye.

Today the writer's subtitle routine emits the opening Subtitle element, optionally notes that a Z position is dropped, and then lays out the text lines. For centred blocks of left-aligned lines it measures widths before emitting each Text element. ExportDcinema builds one XML text per output path, one path or a Left/Right pair, and then writes each file atomically. Nothing there can produce a picture. So the image variant needs two things. The pictures have to be drawn and written out, and the writer has to emit an Image element in place of the text for each subtitle.

I keep the drawing out of the writer. A separate renderer is probably needed in any case because it needs fonts, bold and the output path to name the files. It returns the image records, the file paths and the PNG bytes. DcinemaSetup gets a pointer to the image vector, in document order, and the writer indexes it by subtitle index. When an image exists for that index, the writer writes the Image element, closes the Subtitle and returns early. The text layout is skipped entirely, which a test can check. The alternative is to render inside WriteDcinemaXml. That would draw everything twice for the two eyes and tie a pure string writer to file output, so I am not doing it.

In ExportDcinema I check for an empty document and for DcinemaProblems before drawing anything. This keeps the promise that no files are written when the document has problems. Only then do I draw. The pictures are written before the XML, so a reel never points at a missing PNG. Their paths are appended to the returned list.

For the Image element, attribute spelling differs by dialect: SMPTE uses Valign, Vposition, Halign and Hposition, while DCSubtitle uses VAlign, VPosition, HAlign and HPosition. It also gets the two-space extra indent under SMPTE. The picture is anchored by its bottom centre. Vposition is clamped to 0–100 and Hposition to −100–100. For the Left file the horizontal position moves by −z/2 and for the Right file by +z/2. Zposition is written only for SMPTE 2014 with ZPosition support when a single file serves both eyes, using the existing ZOffsetText. The reference goes through Attr for escaping.

The test should export a small document under Dlp11, Smpte and SmpteZ. It should check that three files come back, that the XML validates against the schema, that no "Text V" appears, that each extra file starts with the PNG signature, and that the XML references each picture. That reference is urn:uuid plus the stem for SMPTE and the file name for DCSubtitle, such as reel1_0001.png. The option also needs binding in the settings table and a field in DlpOptions.